Creating a new company folder from the template closes the open session and switches the remembered location before the template is unpacked. If the template archive turns out to be missing, damaged or unreadable, the user is left with no open folder and a current location pointing at a folder that was never made. The template should be fully read and checked first, so that a refusal changes nothing. Only then should the session close and the new folder appear under its final name. A user's own folder that happens to share the template's name must still never be touched.

Today CreateFolder calls folders::setCurrentLocation and dm.CloseTables straight after building the FolderLocation. Only then does it make a QTemporaryDir inside W, call RestoreFile into it, and rename the unpacked N3Z.N3E to W + N + ".N3E". Any exception from RestoreFile, which the archive code raises as an ArchiveError for a wrong password, damage or an unsupported format, arrives after the session has already been torn down. The temporary directory was there to keep the template's own name away from the user's folders, but it does nothing to protect the session.

The archive code now offers FolderRestore, the same two-step object the restore path in the menu frame uses. Its constructor reads and checks the whole archive and keeps the result aside, and install() puts it in place. So I build a FolderRestore on W, asking that the folder file be named N + ".N3E". That lets it take the new folder's name directly rather than landing as N3Z.N3E and being renamed. I pass an empty string for the in-use folder file, since the current folder is not being replaced here. The progress window wraps only this read, as before. After it succeeds I set the location, close the tables and call install(). Any std::exception from install(), most likely because a file of that name now exists or the destination is not writable, becomes the existing "failed" DbMessage. Then I reset the object so its working files are gone before the rest of the setup runs. QTemporaryDir is no longer needed, and I need <memory> for the unique_ptr.

Tests should check three things. A damaged or foreign template must leave the session open and the current location unchanged. An existing N3Z.N3E in W must stay byte-for-byte the same. A normal creation must produce exactly W + N + ".N3E" and leave no working files behind.